Screens and views that need a pointer to themselves inside callbacks each repeat the same steps. They take a weak or shared pointer typed as the base class, then cast it back to their own type with an unchecked static cast at every use. This is noisy and easy to get wrong, because a cast to the wrong class still compiles. We want each class to get a correctly typed weak or strong self pointer in one call, with no casts at call sites. Object lifetimes must stay exactly as they are now.

In this controller, `tableViewCellForRowAtIndexPath` stores `weak_from_this()` into a `std::weak_ptr<ui::ViewController>`. The thumbnail tap callback then locks it and `static_pointer_cast`s it back to `ListViewController` before calling `showInstructionPrompt`. `finishAction` does something similar with `shared_from_this()`. It casts the result to `ListViewController` so that the background block and the main-queue block keep the screen alive until `writeSet` finishes and `showResult` runs. The same pattern appears in the separate dynamic list controller, the table view controller, the `ListNavigationView::addToScreen` template, `NavigationController::showTop` and the firework wallpaper.

The problem is that `enable_shared_from_this` lives on the base class, so the pointer it returns carries the base type. Every caller has to name its own class again inside a cast the compiler cannot check. I plan to add a small header in platform/foundation with `platform::weakSelf(obj)` and `platform::sharedSelf(obj)`. Both deduce the static type from the reference they are given and return `std::weak_ptr<T>` or `std::shared_ptr<T>`, so the one cast sits in one place. I prefer this to adding a typed `shared_from_this` override in each class. That approach would mean code in every hierarchy, and it would not help the `addToScreen` template, which only knows `Screen`. A free function that deduces the type covers templates and concrete classes alike. The lambdas can then just call `weakSelf.lock()` and use the result directly.

Lifetimes must not change. The weak captures still have to return quietly when the controller is gone, and the `if (auto self = ...)` and `if (!self) return;` guards stay for that. `finishAction` still captures a strong pointer on purpose, as its comment says. The helpers should behave like `shared_from_this` and `weak_from_this` when the object is not owned by a shared_ptr; I should check what the existing code relies on there. Passing `*this` from inside a const member would deduce a const type, which is worth keeping in mind. None of the current call sites are const.

Alongside this, the shared constant tables appear to be moving to a `k` prefix. Here that means `ListViewCell::kApplyNibName`, `ClassicImageTables::kStockBundleFolder` and `kStockParticleName`. The other users, including the stock wallpaper loader, need the same renames, and the separate list controller needs `ListViewCell::kDetailNibName`, so the build stays consistent. Each file that uses the helper also needs the new include.

Tests should check three things. `weakSelf` on a derived object must give a weak pointer of the derived type that locks to the same object, and lock to null once the last owner is released. `sharedSelf` must share ownership with the existing control block, so the use count goes up rather than starting a new one. The thumbnail tap and navigation callbacks must do nothing after their controller is destroyed.